Closing the window while a job runs has to destroy the pipeline mid-run, but today that is only sound once the owner has turned the main loop until no workers remain. Destroying it mid-run should instead stop and wait for every worker itself, without any completion reaching it afterwards.

Right now the class comment requires the owner to keep the loop turning until HasLiveWorkers() is false, and ~JobPipeline only calls Cancel() on the reader, encoder and decoder. It never waits for them and leaves their completions armed. The actual join happens later, in each worker's own destructor (TCDExtractThread joins in its destructor). That runs while the pipeline's members are being torn down, and a completion could still reach a half-destroyed pipeline. The destructor should set cancelRequested_ and clear every worker's SetOnFinished before it waits on any of them. The order matters: while one worker is waited for, the loop keeps turning for hand-overs, and another worker's completion could fire then. It cancels each one right after clearing its completion, then resets the workers explicitly, while the rest of the pipeline still exists.

Joining in a derived destructor like TCDExtractThread's is fragile, so I'd move it into a wrapper, Worker<T>, as the most-derived type. That means ScriptedWorker can no longer be final, and the test factory has to build Worker<ScriptedWorker>. Whether the wait really pumps the loop needs a look. The comment should say that jobs stopped this way keep their rows and files as they are; owners wanting the Cancel outcomes cancel and drain first. A test should destroy the pipeline mid-run and check that no completion runs, the rows stay untouched and the threads have ended.